The helper that hands a codec's interleaved float buffer to the reader takes a frame count, but the definition ignores it and every codec returns the same count from its decode anyway. Drop the redundant argument, and give the helper a name that says it keeps the codec's buffer rather than copying it.

Today decode_store_interleaved takes the file, the codec's buffer, a frame count and an optional channel order. Its definition leaves the count parameter unnamed and only records the buffer pointer and the order on the file. The callers, mp3_decode and opus_decode, pass got and then return got, so the count the reader uses probably comes from the decode's return value. The argument is dead, and it suggests the two values could differ. The name "store" also reads like a copy, yet the header comment says nothing is copied and the buffer must stay put until the next decode.

I could keep the parameter and check it, but there is nothing to check it against. Removing it leaves a single source for the count, and "keep" matches what the function does. The header declaration, the definition and both call sites change together. Any other codec that calls the old name still needs a look. A test should decode mp3 and multichannel opus and confirm the frame counts, sample values and channel order are unchanged.